Several test files bring names into scope for the whole file: the karvo program tests import `std::numbers::pi` and `::testing::HasSubstr` inside their anonymous namespace, and other test files do the same with `HasSubstr`, `corvane::text::kCrLf` and a `Programa` alias. Any code later in the file, including fixtures and helpers, then picks these names up silently. The wanted outcome is that these test files import no names at file scope. Each name is either written out in full or imported only inside the test body that uses it. What every test checks must stay the same.

In the karvo test file, the anonymous namespace inside `corvane::karvo` opens with `using std::numbers::pi;` and `using ::testing::HasSubstr;`. Everything below relies on them. That includes the `Par` helper's lambda in the `KarvoPrograma` fixture, the `Theta` member of `KarvoUniforme`, the far-field test, the beamwidth and phased-aperture tests, and the bad-input and not-valid-result tests. The other test files follow the same pattern with `HasSubstr`, `kCrLf` and a `Programa` alias for the tool's main function. None of these declarations changes what a test does. They only decide which names are visible across the whole file, and that file-wide visibility is what I want to remove.

I can't just delete the declarations and leave the uses unqualified, so each use needs a decision. A using-declaration inside a test body only reaches that body. Fixture members and the lambda built in `Par` sit outside any test body, so they have to spell the name out. That means `std::numbers::pi` in the `theta` computation and the `phi` choice inside `Par`'s lambda, and in `Theta`. The same goes for the static `Rango` helper in the forms tests, which writes `corvane::text::kCrLf` in full. Within tests, I go by how often the name appears. Where a test uses `pi` or `HasSubstr` only once or twice, I write it in full, as in the far-field test's `phi` and the single `EXPECT_THAT` in `BadInputGivesAMessageAndNoOutput`. Where a test uses the name many times, I put the using-declaration as the first statement of that test. That applies to `BeamwidthsDirectivityAndTheta0Corrections` and `PhasedApertureGivesTheSquintAndTiltOfItsPhasing` for `pi`, and to the zero-first-component and status-3 tests for `HasSubstr`. It keeps long formulas readable and still confines the name to one function.

I also considered keeping the declarations and moving them into a narrower namespace block. That still spans several fixtures and tests, so it only shrinks the problem. Another option is to qualify every single use. That makes the beamwidth and squint arithmetic noticeably harder to read for no benefit, because a function-local using-declaration already has the tight scope I want.

The `Programa` alias in the tools test is used only as the type of `Herramienta::programa`. I write the `std::function` type there directly instead of keeping a file-level alias. The comment that describes that callable should still read correctly once the alias below it is gone and it sits above the struct's own comment, and I need to check it. The forms and processing tests get the same treatment for `kCrLf`. Single uses in box texts are qualified. The LISOT test and the acquisition-frequency test, which build several messages with it, get a local `using corvane::text::kCrLf;`.

For edge cases, I need to confirm that every use of each name ends up covered. That includes uses inside lambdas defined within the tests, such as `ancho` in the beamwidth test. Those lambdas see the enclosing test's using-declaration, so they need no change. `std::numbers::pi` is a constant, so capture lists are unaffected. In the files touched here, `pi`, `HasSubstr` and `kCrLf` must not also be reachable through some other declaration that I'm not removing. I should check this across each file rather than assume it. The rest of the project probably follows the same habit in places, and those places still need a look.

No behaviour changes, so no new test is needed. The proof is that every touched file compiles without the file-scope declarations and the existing tests pass unchanged. This includes the karvo far-field and beamwidth checks, the tools full-disc and overflow messages, and the forms box texts. A quick search of each touched file for a using-declaration outside a function body should confirm nothing was left behind.